Scripts that run for a long time keep using more memory for work that should cost nothing extra. The clearest case is `delete`. It empties a property's slot but never gives the slot back, so a loop that deletes a key and adds it again makes the object's property list grow without bound. Lookups on that object also get slower, because the emptied slots still count toward its size. Array `splice`, `sort` and calls with long argument lists also take fresh memory on every call. Repeating any of these should stay within a fixed footprint, with property order and lookups unchanged.

Today `delete` only blanks the slot that `js_own` finds: it sets the name to none, the length to 0 and the value to undefined, and the slot stays in `pr`. Adding the same name again misses that blank slot and appends a new one in `js_set_own_k`, so `np` climbs forever in a delete-then-add loop. The hashed index makes things worse. `index_note` decides whether to build it from `n`, the raw slot count, so dead slots can push an object over `JS_INDEX_MIN` and make it build an index for few live names. Later growth of `n` past half the index's cells then rebuilds the index at a larger size.

My plan is to count emptied slots per object in a new `ndead` field and move the delete logic into the object layer as `js_delete_own`. That lets the evaluator's `delete` call it instead of editing slots directly. When the dead slots are at least as many as the live ones, counted as `ndead * 2 >= np`, I sweep. The live slots move to the front in order, so enumeration order is kept, and `np` drops. Sweeping only at that ratio keeps the cost amortized. The other choice the code suggests, reusing a blank slot on the next add, would break insertion order, because a re-added name must enumerate last.

After a sweep the slot positions change, so the index has to be rebuilt. If its cell count is not much larger than what is left (not above 16 times `n`, or `JS_INDEX_MIN` if that is bigger), I clear its cells and `index_put` every named slot again. That way churning around one size allocates nothing. Otherwise I get a new index from `js_index_of`, which probably returns none below `JS_INDEX_MIN`; that still needs a check. `index_note` then takes the live count. It only starts an index when there is none and `live` reaches the minimum, and it keeps maintaining an index that already exists even if `live` falls. Environments never delete, so for them I pass `e->n` as the live count. I still need to confirm that new objects start with `ndead` at zero and that `js_unshare` copies it correctly.

For arrays I add `js_arr_room`. It grows capacity by doubling from `ca`, or from 8 when `ca` is 0, until the array can hold `n` items. It refuses anything above `INT32_MAX / 2`, which also keeps the doubling from overflowing, and it reports failure when `js_arr_reserve` could not get the memory. With that, `splice` can move its tail in place instead of copying it into arena memory. The same concern leads `sort` and argument lists to take their scratch memory from the system and free it when the call ends.

Tests should check several things. Deleting and re-adding a key many times should leave `np` bounded. Keys that remain should keep their order after a sweep, and lookups through the rebuilt index should still find them. Deleting a missing name or deleting on a non-object should change nothing. `splice` should be correct when it inserts more items than it removes, fewer, or the same number, including at the ends.